The downloader accepts a file of any size and has no overall time limit, so a misbehaving or hostile server can fill the disk or hold the installer for as long as it likes. Each file should have a sensible cap: the installer a build-time limit, its signature a small one, and revocation lists a moderate size plus a short total time, since they are optional. A file that fails for being too large must not be handed on as one of the run's results, because a truncated list could be read as complete, but it should still be cleaned up. Retries should also appear in the install log.

Today `startDownload` calls `UrlDownload::create(url, *this)` with nothing but the URL and the delegate. Every file in a run gets the same treatment no matter what it is. `didCreateDestination` appends each created path to `resultPaths_`, and `didFailWithError` only records the error, logs it and moves on through `continueAfterFailure`. The transfer layer is gaining a `UrlDownloadLimits` argument, with a maximum saved length and an optional maximum duration, and a `willRetryAfterError` callback. The downloader is the one that knows what each URL is, so the limits have to be chosen here.

I'll add a const helper, `limitsForCurrentUrl`, that works from the notification name and `currentUrlIndex_`. In an installer run, index 0 is the installer and gets `ZANTH_MAX_INSTALLER_BYTES` from the build configuration, which is why `BuildConfig.h` is pulled in. Any later index is the signature and gets `DOWNLOADER_MAX_SIGNATURE_BYTES`. Revocation-list runs get `DOWNLOADER_MAX_CRL_BYTES` and `DOWNLOADER_CRL_TIME_LIMIT`. Any other run name keeps the default limits: the largest length and no duration. The constants belong in the header next to the class comment, and that comment should describe which runs fetch what.

The harder part is the partial file. When the body goes over the maximum, the destination already exists and is already in `resultPaths_`. If I leave it there, the done notification reports it as one of the run's files, and the caller could parse a cut-off list as the whole list. To handle this I need to know which file belongs to the current URL. I'll track it in an optional `currentPath_`, reset it at the start of every URL and set it in `didCreateDestination`. On a `kDataLengthExceedsMaximum` failure, I erase that path from `resultPaths_` and push it onto `cleanupPaths_` so it is still deleted. The guard on `currentPath_` matters because an announced length over the limit fails before any file is created, and in that case there is nothing to remove. Failures with other codes keep their current handling; I'm not widening this change to them.

For retries I override `willRetryAfterError` to log through a new `install::logDownloadRetry(retry, retries, description)`. That log function still has to be added alongside the other install log messages. The callback must not touch progress or run state, because the transfer continues as one download with lengths that carry on.

Tests should cover several cases. In an installer run, the first URL gets the build limit and the second gets the signature limit. A revocation list also gets the time limit. An oversized body ends the run without its path in `DOWNLOADER_KEY_FILES`, yet the file is removed at clean-up. A too-large failure before any file exists leaves earlier paths in the run untouched. A retry produces one log entry and changes nothing else.